At display scales such as 125%, 150% or 175%, cards that are drawn and later erased leave stray pixels or thin seams, and neighbouring places do not always meet cleanly. Players who use the keyboard cannot see which digit chooses which table pile; they must count columns. When a hint is asked while the last move's words are on the table, the question box can cover those words. The table should draw and erase cleanly at any scale, show each pile's key, and keep the move's words readable while a hint question is open.

Today `QuestionPlace(deepest)` puts the hint question a fixed gap below the bottom of a pile of `deepest` cards. Until now that was fine, because `HintClick` cleared the move marks and words first. I want those words to stay while a hint is asked, since a hint asked during the computer's move must not hide that move. So the question needs a second input, `wordsShown`. When it is true, the question opens below the bottom of `WordsBand()` plus the same gap. The parameter defaults to false, so other callers keep the old placement.

For fractional ratios, scaling a rectangle's position and size separately rounds each one on its own. The rounded right edge of one place can then miss the rounded left edge of the next by a device pixel. An erase can also cover different pixels from the draw. I am adding `DevicePixels`, which rounds every edge with `qRound(at * ratio)` and takes the width and height as differences of rounded edges. Places that share a logical edge then share a device edge, and drawing and erasing touch the same pixels.

Pile keys are currently hard-coded as '1' to '9' and `'0' + column` in the keyboard code. I am moving them into `PileKey` and `PileOfKey`, both bounded by `kNumColumns`; either returns 0 outside that range. The keyboard code then uses these. `PileKeyRect` places a small plate centred over the column, ending just above the outline room over the tag. Tests should check that adjacent places stay adjacent at 1.25, 1.5 and 1.75, that the two key functions round-trip for every column and reject the others, that the plate clears the tag and its outlines, and that the question sits below the words band when words are shown.